Finding the current canvas's parts today means reading them back out of the registry through the drawable. That lookup is cached, and CANVAS has to remember to drop the cache whenever it writes new entries, which is easy to get wrong. CANVAS already knows every part when it builds a canvas: the drawable, colour record, graphics context, clip size and kind. Drawing calls should get exactly those parts, with no cache to keep in step. The two expose handlers should also take the same plain callback shape as the project's other signal handlers.

Right now `wex_current_canvas` goes to the registry through the current canvas's drawable to rebuild a `CanvasParts`. It keeps the result on the drawable, and `wex_forget_canvas` exists only so CANVAS can throw that away after it writes entries. The `Surface` that each kind's builder returns holds just the widget, the drawable and the record. The GTK builder already has the graphics context and the real pixmap size in hand, since in a table layout that size is the screen's, not the requested one. It still lets them be found again later. That is backwards. I will have each builder return the gc and the width and height that drawing is cut to. Kind 0 gets the pixmap's size, and kinds 1 and 2 get the size given to CANVAS. CANVAS can then store the finished parts per canvas, probably in an `unordered_map`.

With the parts stored that way, nothing can go stale. `wex_forget_canvas` goes away, its declaration with it, and every caller of it needs a look. The header comments should say the parts are kept as CANVAS made them. `wex_current_canvas` still returns null when there is no current canvas. The GTK painter can then keep its own memory of the last pen and of the image whose redraw is already queued. `wex_canvas_repainted` is where that queued image gets forgotten. I am also changing `wex_canvas_repainted` and `wex_glcanvas_expose` to take three `gpointer`s, so one generic connect helper can take them without `G_CALLBACK` casts. Their definitions have to match.

A test should check four things. A kind 0 canvas in a table layout reports the screen size as its width and height, while keeping xsize and ysize as given. GL and GooCanvas canvases have a null record and gc and are cut to their requested size. Switching between two canvases returns each one's own parts. There is no current canvas before the first CANVAS.